The `describe` overload for `ImportErrorKind` wraps its `enumeration(...)` call at a different point than the formatter's column limit would choose. That leaves it out of step with the formatter's output, which the surrounding sources are being brought into line with. It should match the formatter exactly, with no change in behaviour.

Right now the `enumeration` call lists the seven `named` entries over three lines. "Malformed" and "Unsupported" share the last line, and the second line ends after `DynamicShape`. The formatter packs arguments greedily up to its column limit. It would fit `named(K::Malformed, "Malformed")` onto the second line and push only `Unsupported` to the third. So this is a whitespace fix: keep the same entries, the same order and the same names, and re-break the lines the way the formatter would. The other sources in this change are being reflowed the same way, for example long `fmt::format` calls and `switch` cases.

I am not reordering or regrouping the entries. The string mapping must stay one-to-one with the enum values. No test should need to change. The existing description round-trip or the error-kind naming checks should still pass as they are. A format check in CI, if there is one, is what pins this down.